When two workstations save to a shared database server at the same moment, they can draw the same next record number. A clash inside a caller's transaction can also end that transaction. Saves that number records should be serialised per series, and a clash should be retried without losing the caller's work.

Today insertWithFreshNumber reads the next number for the stem, inserts, and on a record-number clash draws once more. A second clash becomes a DbError built from recordNumberTakenText. The header comment tells callers to put a savepoint around it themselves when the engine ends a transaction on a failed statement. A server engine is now behind Connection as well as the database file. On the server, two transactions can read the same maximum and race, and the failed insert poisons the caller's transaction.

My plan: inside a transaction, take a named lock on the stem through Connection's lockUntilEnd. That serialises the read-then-write, and on the file it costs nothing. Clashes can still come from saves made outside a transaction. For those I wrap each attempt in its own savepoint, rolling back and releasing on a clash so the caller's transaction continues. The comment here has to say this instead of pushing the savepoint onto callers. Tests should cover two concurrent transactions getting distinct numbers, and a clash inside a transaction being retried while earlier work stays committed.